The menu-styling helper that gives popup menus the kit's surface, text and highlight colours lives privately inside the chat view's source file. Other windows, such as the new settings window, cannot reuse it to get the same look. Menu styling should be available to any UI code so every popup menu matches the kit.

Right now StyleMenu sits in the anonymous namespace of the chat view file. It copies the menu's palette and sets Window and Base to the palette surface. It sets WindowText, Text and ButtonText to kPrimaryText, and the highlight to a blend of hoverTint and surface at 40. HighlightedText becomes white, and the disabled text roles become kMutedText. Because it has internal linkage, any other window that wants themed menus would have to copy it. Copies would drift apart as the palette changes. The toolkit's Controls module already holds shared helpers like SetButtonKind and SetCueText, so that is the natural home.

I move the body unchanged into Controls. Controls.cpp then needs QMenu, KitColors and UiKit included, and the header gets a forward declaration of QMenu plus a short comment on the declaration. The chat view drops its local copy and includes Controls.h. Its AddCommand helper stays local since it is tied to chat commands. Nothing else in the chat view's calls should need to change. A test should open a menu styled through the shared helper and check that the surface, text, highlight and disabled colours match what the chat view produced before.